The workbench server has gaps in how it handles bad or hostile input, and they should be closed and pinned down by tests. A number beyond the 32-bit range should get a 400 that names the field. Bytes that are not UTF-8, whether in a JSON body or a query string, should get a 400. A few clients sending a request a byte at a time must not hold up anyone else. A DEM that shrinks on disk after start-up should get a clear 409, not a crash. A carried-on run log whose codes are not 1, 2, 3, … should stop the server at start-up with a message naming the bad record.

The serve tests already check that the workbench refuses requests that do not come from its own page or make no sense, and that it keeps serving afterwards. They do not yet cover the rougher cases: numbers too wide for the fields, bytes that are not UTF-8, clients that connect and then trickle, a DEM that changes after start-up, and a carried-on log that is well formed line by line but has the wrong sequence of codes. Each of these can bring the server down, stall it, or leave it working from wrong data.

On numbers, JSON happily holds a value like 18446744073709551526. If the handler simply narrows that to an int, the result wraps into something that looks plausible. I want the refusal to read exactly "dir is beyond the 32-bit range" with status 400, so the user knows which field is at fault. Invalid UTF-8 probably makes the JSON library throw, either when it parses the body or later when it echoes the value back. The query-string route can take %ff%fe and reach the same place. Both should become a 400. After those requests, a plain GET of /favicon.ico returning 200 shows that the server is still up.

Slow clients are the subtle part. The HTTP library probably serves each connection from a bounded pool of workers, so ten sockets parked in header reading could take every worker and leave a real request waiting. How the server avoids that (shorter read timeouts, more workers, or both) still needs a look at how the server is set up. The test does not depend on the choice. It opens ten raw loopback sockets and feeds them "GET /api/info HTTP/1.1\r\nHost: x" one byte every half second from a side thread. Meanwhile it checks that /api/info through the normal client answers with code 0 in under 1.5 seconds. The trickle thread checks an atomic flag so it can stop early, and it sends with MSG_NOSIGNAL so a server-side close does not kill the test with SIGPIPE. The sockets are closed after the join.

For the DEM, the server probably reads the raster again per trace request, or at least trusts that its size has not changed since start-up. Cutting jacksboro_m2.raw to 1000 bytes and then asking for a trace should give 409 with "changed on disk since the workbench started". That is a conflict with the state the workbench started from, not a fault in the request, so 409 fits better than 400 or 500.

For the carried-on log, I create a real log with the console, change the first " code 1 " to " code -5 ", and start the server with --port 0. It should exit with status 1 and print "record 1 has code -5; the codes of a run log are 1, 2, 3, ...". The start-up check probably has to confirm that the codes run one by one from 1, not just that each line parses. Whether the console and the other companion tools share that check needs a look, so that all of them read a run log the same way.

I need new includes for the socket calls, for std::atomic, std::thread and std::chrono, and for unistd functions such as usleep, truncate and close. strlen also needs its header, or an existing include that already brings it in. The timing bound is the one part that could be flaky. The margin is generous, because a stalled server would hold the request until the trickle ends, which takes several seconds.